The restore confirmation dialog builds its own summary of what a restore does. It says the backup is "kept" without saying where, and it can drift from what the command-line restore reports. The dialog should show the same summary as --restore, including the real backup location or that none could be written.

Right now RestoreDialog::Fill composes its summary text itself from the Comparison. That text covers the file name from QFileInfo, the bytes that differ, the count of changed parameter lines, and the provenance if there is one. It always ends with a fixed sentence saying the radio's memory as read at Connect is kept as a backup. That sentence is wrong whenever no backup file could be written, and it never names the file. The wording also belongs with the restore logic, not with a widget, because --restore needs to say the same thing.

So I'm adding a summary field to Comparison and having Fill just show it. The QFileInfo include goes away. FileActions fills the field from a RestorePreview, passing the backup-or-record sentence it chooses from op.lastBackup(). Fill still counts changed_ while it builds the table, but the summary no longer uses that count. A test should check that the dialog shows the given summary unchanged, and that the preview's summary covers both the case with a backup file and the case without one.